The tests that run under a German user pin a decimal comma only by switching the process locale. The program's start is to keep the user's separators and then leave the process's numbers in "C", so those tests should imitate that start. Otherwise they exercise a setup the program never has.

This test loops over English and German. For the German run it holds a profile::testing::ScopedGermanLocale from the profile testing folder and skips when that helper reports it is not active. That helper only switches the process locale. The start is now to take the user's separators from the toolkit's locale, keep them, and put LC_NUMERIC back to "C" for good. So a test that just changes the locale no longer matches what users get. The NumberFormat test even checks that userSeparators stays "." until the start runs.

I will swap this test over to NumberFormat::testing::ScopedGermanUser from frame/testing/ScopedGermanUser.h, keeping the unique_ptr and the active() check. The test then sees "," as the decimal separator through userSeparators while the C runtime still formats in "C". The sibling config tests (sliders, texts, apply window) need the same swap. Where nothing else in a file uses TempFolder.h, its include can go.